When art stage content fails, for example when the watchdog stops a page whose script never yields, the web view is only hidden and its page frozen. The page and its render process stay alive, and a runaway script may never honour the freeze. On failure, the web content should be released completely so it stops consuming resources, while the still image shows as it does now.

Today `fail` stops the watchdog, shows the still, and, if there is a `webView_`, hides it and calls `freezePage`. Freezing depends on the page's script yielding. A script stuck in a loop never does, so the render process keeps spinning behind the hidden view. `tearDown` already knows how to drop the web view. It resets the verdict, bumps `judgeSerial_`, disconnects the page and calls `deleteLater`, and the render process ends with the view. But `tearDown` also clears `contentReady_` and `pausedLoading_`, tears down the video, and handles the gif view, and that is more than a failure should touch.

I will split the web part of `tearDown` into its own member, `tearDownWeb`, declared in the header, and have both `tearDown` and `fail` call it. `tearDown` keeps resetting `contentReady_` and `pausedLoading_` itself before delegating. The `deleteLater` still matters, because `fail` can run inside one of the page's own signals. After `fail`, `webView_` is null, so later code must tolerate that; I still need to check that. A test should drive a page that never yields into `fail` and confirm the web view is gone and the still is visible.